Small string helpers such as trimming blanks are copied privately into several source files, so each copy can drift and their behaviour is hard to check in one place. The registry reader has one of these copies and also a result assignment that is overwritten at once. Callers of the message box still fill help-file and context fields they never use. I want the registry code to use one shared ASCII helper, drop the dead assignment, and show its format message with the shorter request, while behaving exactly as before.

Right now Registry keeps its own TrimSpaces in an anonymous namespace, which strips only ' ' from both ends. ReadStringValue uses it on ValueBuffer. Bytes the query did not fill still hold spaces, so after trimming the last character is the stored NUL, which substr then removes. The settings text forms code has a near-twin, TrimBlanks, that strips spaces and tabs, plus its own case-insensitive compare. I am moving these into one shared ASCII text header whose trim takes the set of characters to strip. That keeps both callers exact: the registry passes " " only and the text forms pass " \t". One general function is simpler than two fixed ones in a shared place.

Two more things in this file. ReadStringValue sets LastResult = query and then overwrites it right away with the result of RegCloseKey, so the first store is dead. I drop it and keep query as a local for the success check. Also, the message request loses its help-file field across the project, and the calls elsewhere now end at the title or pass only a help context. So SplitKeyPath's "Incorrect Format" message can stop passing {} and 0 and end at the title. I am counting on the help context defaulting to 0, which I still need to check in the request struct.

Edge cases to hold steady: a buffer of only spaces still trims to empty and throws InvalidProcedureCall. Tabs are not stripped in the registry path. Leading spaces of a value are still lost, and trailing ones before the NUL survive. Tests should pin all three, plus the space-and-tab behaviour of the text forms' boolean parsing.